When zoomed in, or at zooms between 1 and whole numbers, the colour the view reports under the pointer is not always the pixel actually drawn there. Qt's scaled drawing rounds pixel borders its own way. The view's picking uses its own mapping, so near borders the hover colour can belong to the neighbouring pixel. On high-DPI displays the sharp/smooth switch also follows the zoom rather than device pixels, so zoom 1/2 on a 2× screen is smoothed needlessly. Every device pixel at or above one device pixel per image pixel should show exactly the image pixel that picking reports.

Today paint() takes m_view->zoom(), picks a level with levelForZoom(zoom), turns on SmoothPixmapTransform below zoom 1, and hands the level pixmap to drawPixmap (or tiles) with a fractional scale. Which device pixel ends up showing which image pixel is then up to the paint engine's rounding. The view's picking works it out separately, so the two can disagree along block edges at zooms like 1.728. The threshold is also in logical units: with a device pixel ratio of 2, zoom 0.5 still gives each image pixel a full device pixel, yet it is smoothed.

I'll have the item take the view's PixelMapping (which still needs a look to confirm it exposes zoom() and devicePixelsPerPixel()) and decide both smoothing and level from device pixels per image pixel. Where that is at least 1 and the engine is raster, I'll fill the visible device rectangle myself, one device pixel at a time, by asking the mapping which image pixel lands there. That is the same question picking asks, so the two cannot drift. Tweaking the source rectangle or render hints for drawPixmap would still leave the rounding to Qt. The result goes into m_drawn and is cached with the mapping and rect it was made for, so repaints without a view change are cheap. m_source holds the picture as 32-bit pixels, sharing the pixmap's memory where it can and converted once only for odd formats such as 16-bit channels, and showPixmap clears the cache. An OpenGL viewport already samples at device-pixel centres, so it keeps drawPixmap. The tiled path moves into its own function.

A test should grab the viewport at several zooms and scroll offsets, probe device pixels on both sides of each drawn border, hover there, and check that the reported colour and pixel match what was drawn. Smoothed, non-power-of-two cases are skipped.